In the terminal front end, a box's caption is printed after its text. The desktop dialog shows the caption above, so a message like "Rule explanation" or an advice heading ends up under the lines it introduces. Terminal output should read top to bottom the way the desktop dialog does.

Today TerminalUserPort::present writes the "[kind] title" header and returns early for titles. Otherwise it writes d.text, then d.prompt, then the numbered items. For yes/no, ask and the file dialogs, the prompt is button labels or a file mask, and those sit below the text in the desktop dialog, so that order is correct there. For message, advice and the other kinds, the prompt field is really a caption that the desktop shows above the text. That is why the output comes out upside down. I'll pick the position by kind: print the prompt before the text unless the kind is "yes/no", "ask", "open file" or "save file". freshLine after each block keeps every part on its own line.

Adding a separate caption field to port::Dialog would be cleaner. It would touch every producer, though, and I'd want to check which kinds fill prompt first, so I'll stay with kind-based ordering for now. The header comment also needs updating to describe the new order.

The test should send a message with a multi-line text and an advice box with trailing newline text through an empty-input terminal. It should pin down that each caption appears directly under its header and before its lines. The existing yes/no tests still cover prompts placed below the text.